Live test with binkd and crashmail: a hub sometimes re-sends a packet our board has already tossed, for example when its session breaks after the transfer. If that packet carries more messages of one area than the area's history holds, the second TOSS files copies that the history has already forgotten. The end-to-end live tests should prove that a packet of about 16 000 messages of one area, sent through a real hub and then delivered again under another name, is filed once. The second toss must report every message as a duplicate.

The live toss file already runs a real hub (binkd plus crashmail). It checks that hub packets and bundles are filed once and that small redeliveries are caught. Those redeliveries are small enough that the area history alone catches them. The scenario that worries me is a big packet of a single area. It overflows the per-area history of keys, so on its own the history cannot catch a resend. The node now keeps a duplicate database beside the histories (the inbound tests refer to it as FERNPOST.DUP), and the live tests should exercise it against real peer software.

I'll add a second live test to this file. It builds 16 000 echomail messages for LIVE_ONE, each with a distinct MSGID serial, and drops them as one packet into the hub's inbound. Crashmail tosses the packet and binkd delivers it when the board polls. The board then runs TOSS. I choose 16 000 because it is about the most one message file can hold. Record numbers end at 32767, and a message takes at least two records. To make room I write the board's message file up front with the capacity arguments 32767, 3 and 30000 to message_file. I also set SIZE 15000 in the config. I believe that limits outbound packet size, but that needs a look before I rely on it. The hub is given 60 seconds to toss and to poll.

Serials have to be eight hex digits and unique per message. A small helper formats 0x50000000 plus n with snprintf "%08x", so the file now needs cstdio. Each message gets a body like "Big n." and the subject "Big". I don't know whether crashmail rewraps or splits the packet. So I assert that exactly one file arrives in the board's inbound and keep its bytes. After the first toss, inbound must be empty, the board must parse with walk_ok, and it must hold exactly 16 000 messages.

For the redelivery I write the same delivered bytes back into inbound as 0000BBBB.pkt. This simulates the hub re-sending after a broken session, under a new name so nothing name-based can hide it. The second toss must print " Total # duplicate msgs.... 16000", and the board must still hold 16 000 messages. The dot count in that line differs from the one in the inbound tests because the field width shrinks as the number grows. I match the exact text. On failure I print the tail of the output, which is where the summary is, rather than the head.

Other places change at the same time. The inbound and fault tests now remove FERNPOST.DUP when they reset the node, so one case's database cannot leak into the next. The tossing code now records a filed message's key in the database (note_filed_for_database). It also holds back an area whose history cannot take keys, reported once in full and shortly after that. Those changes are covered by the unit tests. This live test only has to show the end-to-end property at realistic scale.

Edge cases. The test skips cleanly when the peers are not installed. It stops the hub at the end just as the existing test does. It uses ASSERT on the single received file and on each hub step, so a hub failure does not cascade into misleading counts. Runtime with 16 000 messages could be long, but the timeouts apply only to the hub steps.